In the game window, keyboard and screen-reader players are poorly served. Pressing Return on a focused «إرسال» or «استسلام» does nothing, although Space presses them. In a timed game, a long player name can run into the «الوقت المتبقي» countdown. A screen reader hears bare values such as the countdown, the elapsed time, the letter and the round, with no captions saying what they are. Names longer than the history can hold are also refused at the prompt now. Return should press the focused button, names should never overlap the countdown, and every value should be announced with its caption.

Today the game window's tests treat Return as inert everywhere. The Enter/Esc test clicks both Escape and Return on the player's box, on bbSend, on bbGiveup and on the window. It then checks that nothing was shown, the round is still "1" and the window is still open. That pins down exactly the behaviour I want to change. A keyboard user who tabs to «إرسال» expects Return to press it, as Space already does, and the options and start-letter dialogs need the same rule. There, Return on a focused «إلغاء» must cancel rather than fall through to the default «تم». So I narrow the old test. Escape still goes to every widget, and Return and Enter in mePlayer still just add newlines, but Return is now pressed only on the window itself.

The new test for Return on a focused button uses only the keyboard. It pastes a verse into mePlayer and tabs to bbSend. Plain Return there has to advance the round to "2" and bring the computer's answer, with no dialog shown. Then it tabs to bbGiveup and presses keypad Enter with the KeypadModifier, so both Return keys are covered. That press has to raise the «هل أنت متأكد» question. With a queued yes the window closes, and afterwards exactly one player poem is on disk.

Names are the second thread. The name prompt now refuses names longer than the history's PlayerName field rather than cutting them silently. The 25-character name in PlayerNameGrowsToTheLeft would therefore be turned away. I shorten it to «عبد الرحمن بن محمد». That is still long enough to push laPlayer left of x 312 while keeping its right edge fixed. The limit also gives me a worst case. I take twenty «م», the widest letters the limit allows, and play a timed game of 30 seconds per turn. In that game laTurnTime must be visible, and laPlayer must intersect neither laTurnTime nor stTurnTime. A name that stops short may need to be elided, so the accessible name must still carry the whole thing. It should read "المتسابق: " followed by the full name.

For the values, I give labels that show a value under a caption an accessible name built from the caption and the current text. The countdown is the clearest case: a reader should hear «الوقت المتبقي: 00:30». The elapsed time has no caption on screen, so it gets a spoken one. Because the clock updates the text, its name has to be refreshed too. After moving the fake clock 65 seconds and calling Timer1Timer, the name must end with "00:01:05" and must not be that value alone. For the letter and the round, setting stLetter and stRound as the buddies of Label1 and Label2 lets the accessibility layer relate each caption to its value. That seems cleaner than baking the text into a name that would go stale whenever the letter or round changes.

The test checks this through the screen_reader helpers readName and readCaptions. It also calls QAccessible::queryAccessibleInterface directly for the player label, so that header joins the includes.

Other places need the same treatment and their own tests. The game options dialog and the start-letter dialog need Return-on-focus tests. In the verse editor, lbMeter should be heard with its caption, cbLetter, DBComboBox1 and DBComboBox2 need distinct descriptions, and stCount should have its caption. The game-play test moves from the old "cut to 20" expectation to a refusal message. That message names the limit and «سجل المطارحة», and the prompt then offers the long name again.